The loop that drives the walk, burst and turn-change timers to completion is copied into NetClient::settle and into several test fixtures, with different tick limits. Keep one shared version so every copy advances the timers identically and cannot drift apart.

Today NetClient::settle, the fixture's run_turn and NetFixture's run_animations each run the same loop. On every tick it calls Timer2_Timer while the Walk timer runs, otherwise Timer3_Timer while Burst runs, otherwise burst_pass while BurstPacer runs, and it stops once none of them is running. The copies differ only in their limit (SettleTicks, 1000, 500) and in how they report running out: settle returns false, and the tests QFAIL. I'm putting one inline helper in the flow fixture header that takes the flow, the view and a limit defaulting to 1000, and returns true on completion and false on exhaustion. Returning a bool rather than failing inside the helper lets settle pass its result through and lets each test keep its own QFAIL message.

Each caller passes the limit it uses today, so behaviour stays the same. The test files need to include the fixture header. How settle's file reaches the helper still needs a look, since that header belongs to the test support code. The existing tests already pin down that turns finish. A useful extra check is that a timer which never stops makes the helper return false.